The code builds audio compositions with bare numbers for their kind: 4 for synced audio, 5 for music. Nothing in the call says which kind is meant, and it is easy to pass the wrong number. Every caller should name the kind it wants, so the meaning is plain and all callers agree.

This file's fillProduction builds two audio compositions and tags them with setKind(4) for the synced clip sound and setKind(5) for the songs. Track kinds already have named constants in the destl namespace, such as kMusicTrack and kSyncAudioTrack, but composition kinds do not. Every caller writes the integer by hand, and the builder also uses 6 for sound effects. The numbers are the composition's user id, so a typo gives a wrong timeline and nothing flags it.

I'll declare named constants for composition kinds 4, 5 and 6 next to the track kinds. Then I'll switch each setKind call to them. That covers this file, the style's buildTimeline, the musicComposition helper and the Composition test. The values stay the same, so output is unchanged. An enum is possible, but setKind takes an int and the track kinds are plain constexpr ints, so I keep that style. Existing tests that compare kinds should pass as they are. Other setKind calls with literals still need a search.